The "check boxes" view toggle keeps its on/off state in two places: the main frame and the file list each track whether check boxes are shown. These can drift apart. The menu check mark and the list should always reflect the grid's real check-box state.

Today CMainFrame holds its own checkBoxMode_ flag. The kCheckBoxes handler flips it and pushes it to right_->SetCheckBoxMode, and the update lambda reads the frame's copy to decide S::kCheck. CRightView keeps yet another copy in checkBoxes_, and its SetCheckBoxMode also calls model_->SetCheckBoxes. So there are three records of one fact. If anything besides this command changes the list's mode, the menu shows the wrong state. The cleanest fix is to have the grid's own check-box state, read through HasCheckBoxes, be the only source. CRightView::SetCheckBoxMode and CheckBoxMode then become thin forwards, and the frame stops caching anything.

In this file, the command toggles via !right_->CheckBoxMode(), and the update query reads right_->CheckBoxMode() directly. Elsewhere, CMainFrame::CheckBoxMode() and checkBoxMode_ go away, so any caller of the frame accessor needs a look, and probably should ask the right view. A test should toggle the command twice and check that the reported state matches the grid each time. It should also check that rows keep their marks while the check boxes are hidden.